The terminal front end mostly works but is fragile. A held arrow only counts as down on a tick when a fresh press or repeat arrived since the last tick, so movement stutters through the keyboard's repeat delay. It also ignores key releases that terminals supporting the kitty keyboard protocol can report. A terminal smaller than the playfield is drawn into anyway. Ctrl-Z and resuming are not handled. Keys typed while the terminal is being queried at start-up are lost. None of this can be tested without a real tty. The play should feel steady, and the front end should cope with these cases and be testable.

Today TerminalIo holds a Tty and a Screen, a deque of pending presses and an `arrived_` array of four flags. An arrow is down at a tick's poll only if a press or repeat of it came in since the previous tick. `CheckSignals` turns a stop signal into `RunStopped{128 + signal}`. On a resize it invalidates the presenter and clears the screen. A failed write in `Present` throws `RunStopped{1}`. Nothing reads a release, knows the terminal's size, suspends, or re-takes the terminal after SIGCONT.

The stutter comes from that one-shot rule. Between the first press and the first auto-repeat the arrow reads as up. The same problem means two `KeyDown` calls in one tick can disagree if input is pumped in between, and the game does poll twice (jump and latch). I want a proper key state instead. A keyboard model tracks held keys, and with kitty reporting it keeps a key down until its release arrives. Each tick takes one snapshot of the four arrow bits at its first `KeyDown`, and every later `KeyDown` in that tick answers from it. `TickDone` counts the tick and drops the snapshot. Without kitty the model can only go by repeats, so the test expects "U--U------" there and "UUUUUUUU--" with kitty for the same input.

Rather than keep talking to Tty directly, I put the IO behind a port interface (size, write, events, suspend, retake). A fake can then drive it with timed input and record writes. Signals, suspend, continue and resize come through one event poll. Stopping goes through a single `Stop` that records the signal and throws with 128 plus the signal, or a terminal-gone status of 1 when a write fails. In kitty mode Ctrl-C and Ctrl-Z arrive as keys, so they go down the same paths: interrupt stops with SIGINT and suspend suspends. After a suspend, held keys are forgotten because their releases were never seen. Waits are capped at 100 ms so signal flags are still checked while waiting.

Size checking treats a terminal that reports no size as large enough. When it is too small, it clears the screen and shows a one-line message that fits the width, shortening it in steps and finally cutting it. Play is held until the terminal is large enough again. Options for replay, recording, tracing, GBK input and keys read during probing come in through one struct, and the early keys are handled in the constructor. The new play entry point has to build all of this, and the presenter and decoder constructors now take the encoder, the traits and the GBK flag.

Tests should pin down several things: the per-tick snapshot surviving a mid-tick release; held-arrow timing with and without kitty; arrow sequences split across reads, and a lone Escape; exactly one frame per sleep or wait, none when nothing changed, and no frame when a key is already waiting; and the small-terminal hold with its resize recovery.